Several source lines in the window-system code, and in the restore engine and its tests, are longer than the project's column limit. The wanted outcome is purely cosmetic: every line wraps within the limit with no change in behaviour, messages or logic, so formatting checks pass.

In this file, takeSnapshot assigns snapshot.displays from windowSystem.makeManagedDisplays in a single long statement. The one-line body of windowSystemMessages::moveFailed, with its localized text, also runs too long. Neighbouring message functions such as displaysUnreadable and sizeFailed stay on one line because they already fit. I break the assignment after the equals sign with a continuation indent. I expand moveFailed into a normal braced body. The localized string must stay byte-for-byte the same, typographic apostrophe included, because tests elsewhere compare message text exactly.

The same overflow probably exists in the restore engine, desktop preparation and engine tests, so those get the same wrapping treatment. One example is splitting constructor initializer lists one member per line. This is consistent with what the project's formatter would produce, and the formatter is better than hand-picking break points. No new test is needed. The existing tests should still pass unchanged, which confirms that the reformatting altered nothing observable.